In the properties dialog, linked boxes such as the PixelColor percentages ColorPctInt and ColorPctHue are only held to their shared limit while typing. A box can still be left holding a value that, together with its partners, goes past the limit. Loading stored settings should show them exactly as stored. Leaving a linked box should bring it back within its partners' limit.

Right now `fieldChanged` works out the partners' texts inline, asks `CrossLimitBounds` for low and high, and clamps the edited box whenever its text changes. Nothing applies the partner limit when a box loses focus. The `PropertyField` bounds check on leaving probably knows only the key's own min and max. So stored values of 70 and 100 load unchanged, which is fine, but the hue box can then be left at 100. I will move the partner collection into a `partnerValues` helper that both paths can use. In `load()`, every linked `PropertyField` gets a bounds provider. It intersects the cross-limit bounds with the key's min and max, and it keeps the upper bound at or above the lower one so the range never inverts.

Clamping at load time is the wrong fix, because the dialog must not rewrite the stored values just by opening. The new test writes 70 and 100 and checks that the hue box first shows 100. It then focuses the box, leaves it, and expects 30. I am also removing the stray `d->values()` call from the Fireworks test.